When a flash segment starts partway into a sector and runs across a sector boundary, the erase size that Esp32Target::write_segment sends in its deflate begin is too short. The last sector the data touches is never erased, so the bytes written there come out wrong. The erase should cover every sector the segment actually touches, based on where it starts and how long it is.

Right now Esp32Target::write_segment rounds only the length up to a whole number of sectors. It ignores where segment.addr falls inside its first sector. A segment that starts partway into one sector and crosses into the next therefore asks for one sector too few, and the tail of the write lands on flash that was never erased. The fix is to count the sectors the range from addr to addr plus length overlaps, using sectors_touched, and multiply that count by FLASH_SECTOR_SIZE. The ESP8266 stub path and esp8266_erase_size get the same correction. Patching this with an offset inside the ESP32 code would leave those other places wrong.

Edge cases: an aligned start should give the same result as before. A start near the end of a sector with a small length should still cost two sectors. A test should place a segment at an unaligned address that crosses a sector boundary. It should preload the flash with nonzero bytes through set_flash, then check that the FlashDeflateBegin size covers both sectors and that the bytes read back match the data.